The GTK save dialog opens in whatever directory the program happened to be launched from, which is often surprising or unhelpful. It should open in the user's documents folder, or in the home directory if there is no documents folder, so files land somewhere sensible by default.

Right now GtkShell::save_dialog_impl builds the chooser, attaches the filters and their extensions, and sets the suggested file name, but never sets a starting folder. GTK then shows whatever default it picks, which in practice tends to be the process's working directory. For a user who launched the program from a terminal or a desktop launcher, that is arbitrary. I want a predictable starting point, so I set the current folder explicitly before setting the name.

I use g_get_user_special_dir with G_USER_DIRECTORY_DOCUMENTS because it honours the XDG user-dirs configuration and localized folder names. That call can return NULL, and it can also name a directory that no longer exists, so I check it with g_file_test for G_FILE_TEST_IS_DIR and fall back to g_get_home_dir otherwise. The string returned belongs to GLib, so I don't free it. A test should confirm that the dialog opens in the documents directory when it exists, in home when it is missing or unset, and that the suggested name is still filled in.